On the flash wizard's first step, choosing a ROM package (by Browse, or one handed over from the market) and pressing "下一步" checks the whole package on the window thread. A large package freezes the page while every header is read. The check should run without blocking the UI. The page should say at once that the package is being checked and then show the result. A "下一步" pressed meanwhile should move on once the package passes.

Today ShowPackageCheck calls CheckRomPackage(m_strRomPath) directly. If it reports a problem, it adds a "不能刷入：…" line with the warning icon and returns false. It runs every time step 0's list is shown or "下一步" is pressed, so the same large file is re-read on the window thread again and again. I will move the read onto a std::thread and post the result back with a queued invokeMethod. I will keep the result keyed by path, size and last-modified time, so an unchanged file is not checked twice and an edited file is. A std::thread that the destructor joins is simpler than a QThread subclass here. Because the destructor joins it, the queued lambda that captures this cannot outlive the page.

Edge cases need care. A new package can be chosen while a check is still running. In that case I will not start a second thread. I will mark that a re-check is needed if the key differs, and when the stale answer arrives I drop it and check again. "下一步" pressed during a check returns false, but it records that the page should advance when the result arrives. On failure the page stays and shows the warning. OnPackageChecked joins the finished thread before anything else, and so does StartPackageCheck before starting a new one.

Tests drive clicks and the file dialog synchronously. They need a way to wait, so IsCheckingPackage is exposed in the header, and Click and the journey helper wait on it. A new test should pin down three things. Right after the package arrives, the page is checking and its last line reads "正在检查刷机包…". A "下一步" pressed then leaves the step at stepChooseRom. Once the check ends, the step is stepOptions.